The GPU converter header pulls in the full image header just so `convert_frame` can take an `Image` and a frame index. That couples the converter to the image class and forces every includer to rebuild when the image header changes. It may also get in the way if the image code ever wants to call the converter. The converter should depend only on formats, sizes, options and raw pixel bytes.

Today the converter header includes `kelvor/texture/image.hpp` because `convert_frame` takes a `const Image&` and a frame index, and it reads the format, the size and the frame's top level from the image itself. The only other thing it needs from that header is `ImageConvertOptions`, and only by reference. I want `convert_frame` to take the source and target `ImageFormat`, the width and height, the options, and a `std::span<const uint8_t>` holding the frame's bytes with the top level first. With that signature the header no longer needs the image type, and `ImageConvertOptions` can be forward-declared as a struct.

A forward declaration only works if `ImageConvertOptions` really is declared as a struct, so I need to confirm that in image.hpp. I also need to check that the header still has `<span>` and `<cstdint>` available on its own.

The implementation file has to include image.hpp itself now, and so does the GPU test, which relies on the options' members. Every caller of `convert_frame` probably lives in the image code. Each of them now has to pass the image's format, dimensions and frame bytes explicitly. The frame index goes away, so the caller picks the frame.

The implementation file is changing anyway. In the same pass I'm moving the `KeptMemory` class out into its own `kept_memory.hpp` and dropping the `platform_memory` include there.

Tests should confirm the converted output is unchanged for a multi-frame image when each frame's span is passed in. They should also pin down that a span shorter than the top level of width x height is refused rather than read past its end. I still need to check whether the existing code already guards that case.